The benchmark suite measures remap, change notification and loading against their baselines. It does not measure the geometry commands at all. Nothing tells us whether rotating by a quarter turn, flipping, mirroring, resizing to half, a fifth or double, or rotating by an arbitrary angle on the full-resolution picture stays within budget. Add timings for each of these commands as a user would run them. Include each one in the summary as a ratio to the copy baseline, with its own target, so that a slowdown in any geometry operation shows up as a failed verdict.

Today the benchmark class registers a fixed set of cases: copy baseline, remap, notification, the libjpeg decode baseline and load. Each is a member function taking a benchmark::State, and registerAll adds them by name constant. The full-resolution picture comes from picture(). The summary in main turns medians into ratios against a baseline and compares each ratio to a target. No case exercises the functions in the geometry header, so those commands have no budget.

I'll add seven cases: rotate90, flip, mirror, half, fifth, double and rotate30. Each needs a name constant and a private member declaration in the header, plus registration in registerAll. The bodies are nearly identical: run one geometry function on the picture and produce a new Bitmap. So I'll write a small template helper, timeGeometry, that loops over the state, calls the operation and passes result.pixels() to DoNotOptimize. The result lives inside the loop body, so it is destroyed every iteration. A command's result replaces the picture it came from, and releasing it each time keeps allocation cost in the measurement as it is in real use, without piling up memory. flipped and mirrored can be passed straight in as function pointers. The others need lambdas to fix their arguments. I could have written seven hand-rolled loops, but the helper keeps them consistent.

The arguments should match what the commands actually do. Rotation takes hundredths of a degree, so 9000 is a quarter turn and 3000 is thirty degrees. The quarter turn doesn't grow the canvas. The thirty-degree case mirrors the rotate dialog: it keeps the whole picture on an enlarged canvas with Qt::white behind it, so expand is true. Resizes use Resampling::HighQuality, which I take to be the commands' default, with integer division for half and a fifth. The method for doubling can't be called `double` because that is a keyword, so it becomes doubled while its registered name stays "double". I'm not checking odd dimensions or tiny results specially; integer division matches what the commands would compute.

In main I'll factor the repeated "ratio of median to copy baseline" into a copyRatio lambda and use it for remap, notification and the new figures. Load still compares against the decode baseline. Targets reflect the expected work. Flip, mirror and the quarter turn are pixel shuffles, so about 3 times a copy. Downscaling with filtering gets 4. Doubling writes four times the pixels and gets 12. Arbitrary rotation with interpolation on a bigger canvas gets 25.

To verify, each new case should appear in the report under its constant's name without a setup error. Each summary line should show a ratio and verdict against its target. DoNotOptimize on the pixels should stop the compiler from removing the work. The existing remap and notification figures should come out the same after the refactor.